The fonts' embedded-program recovery keeps its cache of read programs and its running byte totals on the per-call document object. That ties the document to font internals: its header has to know about font-program types, ToUnicode maps and the glyph-name header, even though it should only hold the resolver, options, repairs and work shared by pages. Font-level caches should live with the font code instead. Behaviour must not change: each program is still read at most once per call, failures included, and the per-call and per-program size limits still apply exactly as they do now.

Today `load_program` picks the first of FontFile2, FontFile3 or FontFile in the descriptor. If the entry is a reference, it looks up `doc.font_programs` by object number and otherwise calls `decode_program`, storing the result even when it is null, so failures are remembered too. A direct stream is decoded every time it is met. `decode_program` gives up when `doc.font_program_bytes` has already reached `kMaxFontProgramBytesPerCall`. Otherwise it decodes, adds the decoded size to that total, and rejects programs larger than `kMaxFontProgramBytes`. After reading the text, it charges `approximate_size()` against `doc.font_program_table_bytes` and refuses anything that would pass `kMaxFontProgramTableBytes`.

The trouble is only where this state lives. `OpenDocument` is meant to be the call's resolver, options and repairs. Carrying the font-program map and two counters forces its header to forward-declare `ProgramText` and pull in font and ToUnicode headers. The loader is already moving its ToUnicode map cache into a font context, so the program cache should follow it out of the document.

I'll give the embedded-program code its own small holder: the map by object number, the decoded program bytes and the table bytes. I'll pass it explicitly through `apply_embedded_program`, `complete_simple`, `complete_composite`, `load_program` and `decode_program`, each taking it beside `doc`. I could instead keep a static or thread-local cache inside this file. But that would outlive the call, and the limits are meant to be per call, so an explicit object owned by whoever owns the call's fonts is the honest lifetime. The arithmetic stays identical. The per-call check is still `>=` before decoding, so one decode can still overshoot the total. Decoded bytes are still charged before the per-program size rejection. The table check is still `+ size >` against the limit. Null results are still cached for referenced programs, and direct streams still are not.

This file also has to follow the split of the old combined glyph header, so it includes the font model and glyph-name headers in place of `agl.h`. `input_limits.h` ends up included twice, which is probably harmless but worth tidying. The header for this code gains `<memory>` and the new holder, and the doc comment on `apply_embedded_program` should say that the holder is what keeps programs once per call. I still need to check the caller in the font loader. It probably owns one holder per call inside its font context and passes the same instance for every page, because a fresh one per page would silently turn "once per call" into "once per page" and reset the budgets. `OpenDocument` then loses its program map and counters, along with the includes and forward declaration they needed.

Tests should pin down the following:
- Two pages whose fonts share one FontFile2 object read and decode it once.
- An unreadable referenced program is not retried on a later page.
- The per-call program budget still accumulates across pages and fonts of one call, so a document whose programs together exceed the limit stops recovering text once the limit is reached.
- A second extraction call starts with empty totals.
- The strict path, without recovery, is unchanged.